When the user clicks Abort during a statistics download (collector or radar), the download does not finish until the reply in flight arrives, or until its full reply timeout runs out. That can take many seconds if the sign has gone silent. Abort should end the download within about a second, keep the rows already read, and say it was aborted rather than report a timeout. A reply that is already on its way should still be taken.

Today AbortRequested only sets AbortDownload and returns while collecting or paging. The download then ends at the reply in flight or at the reply timer's expiry. ReplyTimedOut purges the port and routes the timeout to the awaited tag, so DataBlockNoAnswer reports "Data download timeout" and DownloadInterrupted. I want a way to cut the running wait to at most a given number of milliseconds without ever lengthening it. VclTimer restarts on a new interval but not on the same one, so I disable it first in that case. For the same reason, SendRequest has to disable the timer before re-arming it, so that each request gets a fresh wait.

On the first expiry after an abort, a loaded machine may not yet have run the receive tick that reads a reply that already came. So I check for that reply first, running the tick now when it applies, and give the timer one more round if something is being read. The guard must fire only once. After that the download ends as aborted with its rows kept. endBeforeRecords should use ResetTimeout so the short interval does not leak into later requests. Tests should cover a silent sign (ends in about a second with the aborted message), a reply that lands late, and a follow-up request that gets its normal interval.